A house file whose lines end in CR CR LF, which is what a CR LF file becomes after one more conversion, is not read correctly today. A stray CR stays on values such as the climate file name, so the engine cannot find the weather file and the year does not run. Such files, and text that uses a bare CR as its line end, should split into the same lines as clean files.

Going by the present tests, splitLines breaks on LF and removes one CR just before it. That covers "a\r\nb\r\n" and "a\nb". In "a\r\r\n", though, it leaves "a\r", and that CR stays on whatever the file holds on that line. The climate file name is one such value, so the weather lookup fails. I want a run of CRs ahead of an LF to count as a single line end. Removing only the last CR before each LF would leave the same fault whenever a file has been converted twice.

I also want a bare CR, in text with no LF at all, to end a line. Then old Mac-style text splits too, and "a\r\rc\r" gives "a", "", "c". The two cases pull against each other, so the test has to pin both down. In CR CR LF text the CR pair must not produce an empty line, while "a\r\r\n\r\r\nc\r\r\n" must still give exactly one blank line. The existing cases, including the 8-bit byte that passes through, must keep their results. I am renaming the test, since it now covers every kind of line end. A simulation test that reads the sample house with its CRs doubled probably checks the whole path: the climate name comes through clean and all twelve months run.